The report preparation window sometimes leaves the application stuck with the busy cursor once it goes away. Depending on how it closes, the wait cursor taken for the run is not always handed back, so after a finished report, or when the window is activated without any report having been requested, the user keeps seeing an hourglass. The cursor should be restored whenever this window closes, however that happens. The tests should also pin down other behaviour: what the window shows while a report is built, and how a reopened report's printer set-up and copy count behave.

TFormPreparationRapport runs the report from changeEvent by queueing Executer with a zero-delay single shot. During the run it takes an application override cursor, and RendreCurseur gives it back, but only if FCurseurPris says it was taken. Escape goes through reject(), which is overridden to call Annuler(), the handler the cancel button also uses. Whether every other exit calls RendreCurseur is the weak spot. A dialog can finish through accept, through done with some result code, or through the run ending and closing it. Any path that skips RendreCurseur leaves the wait cursor on the application's stack, and nothing later pops it.

The case I worry about most is the window being shown and activated with no report requested. Activation probably still triggers Executer, which should find nothing to do and close the window. If the cursor was taken before that decision, or if the close path is not one that calls RendreCurseur, the cursor stays. The finished-report path has the same risk when the window hides itself behind the preview.

Patching each exit site one by one is fragile, because the next new path would forget it. QDialog funnels accept, reject and explicit result codes through done(int), so overriding done to call RendreCurseur and then QDialog::done covers the dialog's ways of finishing in one place. That matches the intent I want to write in the header: the busy cursor goes with the window, however it closes. Because RendreCurseur returns early unless FCurseurPris is set, calling it again after some other path already restored the cursor costs nothing and cannot pop a cursor that belongs to someone else. I still need to check that Annuler and the normal end of a run actually reach done, rather than only hide(), or the override would miss them.

In the test file, the report fixture should record what the preparation window showed when the report object was built: the label text and whether the cancel button was enabled. That lets the twelve-page test assert that building shows "Création du rapport..." with cancel disabled, and, once the preview is up, that QApplication::overrideCursor() is null. The refused-report test should also confirm that no TRapportEssai is left alive.

A new test should create the preparation window directly, check its size is 270 by 81, show and activate it, and then wait until it hides on its own. After that there should be no override cursor and no live report. This covers the activation-without-request path directly instead of only through a full report.

I also want the reopened-report test to say more. A fresh TFormApercu should start at ZoomInitial. On a reopened report, the configuration button should open the print dialog, with the "Imprimer" entry in the dialog log and file output still allowed. A copy count of 4 set in that dialog should come back into SpinCopies. Those expectations may rely on behaviour elsewhere in the preview, and I need to look at that code before relying on them, but they belong with this test because a reopened report has no report object behind it to supply its settings.